The take node template built for a node gives every transform channel (T, R and S) the translation layer type. When a file is read, rotation channels get Euler-rotation and scaling channels get scaling. A template channel should carry the layer type of its own kind, so it is written and read back the same way.

Today FillTakeNodeTemplate walks a small table of the three local transform properties and creates each channel with KFCurveNode::Create, always passing KFCL_TRANSLATION as the layer type. The rotation and scaling channels therefore come out mislabelled. The existing template test even checks that channel 1, the rotation, has KFCL_TRANSLATION. A reader fixes this up on retrieval from names and data types, so a channel made here and one read back from a file differ.

The simplest fix is to give each table entry its own layer type: KFCL_TRANSLATION for T, KFCL_EULER_ROTATION for R and KFCL_SCALING for S. That value then goes to Create. The reader's naming rules are also being gathered into a SetLayerTypeOfKind method on KFCurveNode. I could call that after Create instead. But the rotation case there depends on the child count being 3, and children are probably added only later in this loop. A fixed value at creation is more direct, and it matches what that rule ends up giving a three-component rotation. The test should check all three channels: translation, Euler rotation and scaling.